Replay scenarios cannot yet drive the client's side panels (boards, messages, help, sounds) or finish an editor session. The "panel" and "editor" steps are registered with no handler. Scenarios need these steps so that the panel traffic the client sends can be replayed and checked.

Today the STEPS table lists "panel" and "editor" with nullptr handlers, so a scenario that uses them cannot run. I am adding two step methods declared next to StepClient in the header and implemented in the client source. They follow the same pattern as the other client steps: call into the view's CSideChannel, then run AwaitClientSends so whatever the client sends gets serviced.

Panel steps read a panel name, an action and an optional position. The position must be a non-negative integer that parses cleanly, or the step fails with "bad list position". Any panel/action pair that is not recognised throws "is not available in this version". Selecting a sound is purely client-side, so the download that follows has to remember what was picked. I am keeping that choice in a new member, m_selectedSound. An out-of-range index gives an empty string rather than an error, and "help select" quietly does nothing in that case.

Editor steps accept only "done" followed by exactly one string. Tests should cover each panel pair, a bad or negative position, an unknown action, and an editor step with the wrong number of strings.